Conversions between our types and TagLib's currently live in two places. One helper holds the reading direction, from TagLib strings and byte vectors to QString and QByteArray. A separate text helper holds the writing direction, from song text and picture bytes to TagLib values. The writers for MP3, FLAC, MP4 and basic tags all include that second helper.

I want one place for all conversions at the TagLib boundary, in both directions, so the two halves cannot drift apart. Writing behaviour should stay the same. Text is trimmed, cut at an embedded NUL, and an empty value still removes the field.

Today the MP3 writer, like the FLAC, MP4 and generic Writer code, includes tags/tagtext.h. It calls TagText::fromSongText for every text frame, comment and lyrics field, and TagText::fromBytes for picture data. The reading side already lives in the TagLibConvert namespace, next to toQString, toQByteArray and toQByteArrayView. Having the outgoing half in a separately named helper is the whole problem: two headers describe one boundary.

I move the writing conversions into TagLibConvert instead of pointing the reading code at TagText. TagLibConvert already owns the forward declarations of TagLib::String and ByteVector, and its comment frames it as the boundary. The reading functions use a to-prefix, so the byte conversion becomes toByteVector. fromSongText keeps its name because it reads naturally for the writing direction.

The text conversion has to behave exactly as before. It takes TextUtil::trimmedCString of the text. It returns a null TagLib::String when that is empty or starts with a NUL. Otherwise it builds a UTF-8 string read as a C string, so anything after an embedded NUL is dropped. The null-string result matters because the writers rely on isEmpty() to skip adding a frame or field, and TagLib treats a null value as removal. toByteVector copies the bytes with an explicit unsigned size.

In this file the change is just the include and four call sites. The FLAC, MP4 and Writer sources need the same substitution. Once nothing includes TagText any more, it can probably be deleted, but I still need to check that nothing else uses it.

Tests should pin down four things:
- whitespace-only text gives no frame;
- text with an embedded NUL is truncated at the NUL;
- a leading NUL removes the field;
- picture bytes, including zero bytes, round-trip unchanged through an APIC frame.

The ID3 test fixture's renaming of spec to definition is cosmetic and unrelated.